Tests can now drive sound and options state. That state is process-wide and outlives a test, so volumes, option values and a hooked window-mode callback from one test can leak into the next. The shared test reset has to clear all of it so every test starts from a clean state.

ResetGlobals in the test support code is the single place that puts process-wide state back to a known baseline between tests. Right now it resets scenes first, then clears the message system, resets groups and clears archetypes. The sound system and the option system are new singletons with their own static state. The option system holds graphics, gameplay and debug values and a window-mode function pointer, and the option tests install a capture-less lambda there that pushes into a static test vector. Nothing resets either of them yet, so a volume change or a leftover callback would carry into later tests.

I reset the sound system right after scenes, because ending a scene may touch sounds. I update the comment about scenes to say so. Then I reset the options and clear the window-mode hook to nullptr. Otherwise a later test could call into a stale callback. A test should check that defaults come back after one test changes them.